Saved games forget too much. A game saved and resumed in the normal mode loses its one-step undo, so the last move can no longer be taken back. It also deals different cubes than the game would have dealt, because the game's own generator is not kept. Points still being counted in when the game is saved are dropped as well. Saved files should keep all of this, so that a resumed game plays exactly as if it had never been left. Files from before the undo must still load, and a damaged file must still be refused as a whole.

Today the file holds a date line, then mode, level, stones, progress, score, bonus figure, a cube count and four lines per cube. ReadSaveFile reads all of it into one flat TSaveContent and checks the cube cells inline against an owner table. SaveText writes Score and level.Progress as they stand. The game now draws cubes, cells, specials and figures from its own Deal generator, and it keeps an UndoPoint for the normal mode. Neither reaches the file. PendingScore is not written either, so points still being counted vanish when a game is left right after a move.

The new data goes after the cubes. An older file then simply ends there, and TSaveReader can tell the two apart with a More() that asks the data reader whether a value follows. An older file loads with NewDeal() and no undo. A newer one carries the deal's seed, an undo flag and, when the flag is 1, the game before the last move. That game is its seed, stones, progress, score, combo, figure, the figure's colour shift and its own board. The board format repeats, so I pull the cube loop into ReadBoard with a prefix such as "undo ". That keeps messages like "undo cube 2 X" exact, and the duplicate-cell message now names both cubes with the prefix. I split the struct the same way, into a board, a play that holds the board, an undo that extends the play, and the content that extends the play too.

A seed is a full uint32. The reader returns reals, so I read it as a real and demand a whole number in 0..4294967295. The undo fields get tight bounds: combo 0..1000000, figure 0..MaxFigures, colour shift 0..MaxColours, stones 0..MaxStones. Everything is still read and checked before the game changes, so the all-or-nothing refusal holds.

To rebuild the undo point on loading, I could write every field of TUndoPoint to the file: Cells, FreeCells, StateCounts and the shown figure. That ties the file to internal layout and duplicates derived data. Instead I lay the undo board out at rest through TakeCell and PutNewCube. I show its figure with ShowFigure and the saved shift, and let KeepUndoPoint capture it, which probably takes everything the point needs from the live state. Then I set the point's Deal, clear the board, restore the level from a copy taken beforehand, and load the current game over it. This needs the figure's colour shift to be kept, which is why TBonusFigure gains ColourShift. NoScoreMove and SpecialsOwed are taken as false and 0, since an undo point is taken at rest. LoadGame drops UndoReady first and zeroes PendingScore.

When writing, the pending points are folded into the score, and into the progress unless the level is a timed bonus level, where the counting does not feed progress. The same folding applies to the undo point's own pending score. The undo is written only when UndoReady is set, the mode is normal and the point belongs to the current level. It is written even while paused or mid-move, since the point stays valid until the next rest.

Tests should pin down several things. The exact lines of a known board end with the seed and a 0 flag. An empty board is now ten lines, and after loading it carries 777 score and 250 progress with PendingScore 0. A round trip gives the same file once the figure and the deal are reset from the saved lines. The damaged cases should check their messages: a seed beyond 32 bits, an undo flag of 2, a file ending inside the undo point, and an undo cell named twice. An old eight-line file should still load.